The test suites stand up a local HTTP fake in different ways. Some tests write their own handler code for routine needs, such as holding an answer back with a sleep loop. We want one scripted fake service with a shared reply type that every network test uses the same way, so the tests stay short and consistent.

This engine test sets a handler on `server`. The handler returns a `lumo::test::CannedResponse` whose body depends on whether the recorded request's target contains "getMovie". That response type belongs to the old `RecordingServer` helper. I am moving the HTTP, remote config, status mapping, side menu and upload tests onto `ScriptedService`, whose reply struct is `lumo::test::Reply`, so this test has to use that name too. The designated initializer stays `.body = ...` and the two JSON bodies stay as they are. The behaviour under test, two requests started together and each finishing with its own answer, does not change.

I keep `setHandler` here instead of a fixed `respond`, because the two requests must get different bodies at the same moment. That probably means `ScriptedService` still takes a per-request handler; I should check that in its header. Whether `EngineFixture` builds its `server` from `ScriptedService` also needs a look. The test stays as it is: request a and request b each get their own code.